The merge data file of a letter run is currently opened, overwritten and cut to length once per letter, paying an open and a close every time. It should instead stay open for the whole run and be rewritten whole for each letter. Each letter's bytes must be readable on disk as soon as they are written, and the file must never pass through empty. The test that watches the merge data file must still see every letter's contents, even though the file is no longer closed after each letter.

Today `WatchedFiles` overrides `OpenOverwrite` and wraps the file in `MergeFileWatch` only when the path equals `MergeDataPath()`. `MergeFileWatch` passes `Write` straight through. In `Close` it reads the host file back with `testing::ReadAll` and hands the bytes to `closed_`, so the test learns a letter's merge data only when its writer closes the file. Once the file is held open and rewritten for every letter, `Close` runs once at the end. Hooking it would report only the final letter and silently drop the rest.

So the watcher has to follow the file system's new open-and-rewrite entry point. It wraps the rewritten-file type, and after each `Rewrite` it reads the host path and reports what it finds. `Close` becomes a plain forward. This works because the contract says a rewrite is unbuffered: a reader sees the bytes as soon as the call returns, so reading right after the inner `Rewrite` is sound. I report even when the rewrite fails and pass its result back unchanged, as the old code did with `Close`. The callback is renamed from `closed_` to `written_`, and the class comment changes to match. The benchmark's digest wrapper needs the same move from close-time to rewrite-time reading.

The test should pin down that each letter produces exactly one report holding exactly that letter's bytes. Above all, when a letter's data is shorter than the one before, no leftover tail from the earlier letter should show up.